Station handshakes (a cut, press, rear cut, punch or second punch finishing or going back up), the simulator's choices of material and coil, an emptied stack, and "SimuDo" requests from logic programs have no shared message numbers yet. Without them the main window, simulator window and logic programs cannot post or recognise these events consistently. Each event needs one fixed, distinct number that all three sides use.

Today this header defines named message numbers such as TableChanged at 0x784, ShowMachineControl at 0x465 and the inverter fault message. The station handshakes are not among them. A logic program needs to post "cut done" or "press is up", carrying the station's tag in W and 0 in L. In simulation the simulator window posts the same events itself, so both sides must agree on the numbers. I am putting them here next to ShowMachineControl rather than spelling out raw numbers at each post and handler, so a sender and a receiver cannot drift apart. The new values must stay distinct from each other and from the existing 0x465. I fill the range around that value and skip 0x465 itself.

The comments for the handshakes and for SimuDo also record the meaning of their parameters. ChooseMaterial and ChooseCoil go from the simulator to the main window. SimuDo carries the station in W and the action in L. The posting and handling code in the windows and the logic-program interpreter still needs a look to switch over to these names. A test should check that all the values are unique, and that a posted handshake reaches its handler with the right W.